Bytes 0xF5 to 0xFF can never begin a UTF-8 character. Today they are wrongly treated as three-byte lead bytes, so Windows-1252 text like "Größe" is reported as "ein Zeichen bricht ab". It should instead report the offending byte, e.g. "Byte 246".

In `LiesZeichen` the lead-byte check handles 0xF0–0xF4 first. The next branch only tests `erstes >= 0xE0`, so it also catches 0xF5–0xFF and treats them as lead bytes with two continuation bytes. For "Gr\xF6\xDF" the 0xF6 is taken as a lead byte, the following bytes are checked as continuations, and the error becomes "(ein Zeichen bricht ab)". That message points at a truncated character, but the real problem is a byte that can never start UTF-8, which is what Windows-1252 input looks like. I give each lead-byte range both an upper and a lower bound: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. I also order them ascending so each range is easy to read. Anything else at 0x80 or above then falls through to the existing `Melde` branch with "Byte N". That branch already covers 0xC0/0xC1 and lone continuation bytes.

The test for the "Gr\xF6\xDF" "e" case should now expect "Byte 246". I also want a new case, a truly truncated sequence such as "Gr\xC3", to check that "ein Zeichen bricht ab" still appears where it belongs. The existing cases for 0xC0 and the overlong 0xE0 sequence should keep their messages. It is worth adding a case for 0xF5 or 0xFF on its own too.